Redrawing the volume graph is slow. Each column's bar is drawn as its own thin vertical line through the painter, and the painter fills every one-pixel row of that line as a separate span. A graph with many bars therefore takes far longer to paint than it should, and this is noticeable whenever the picture is refreshed. I want the graph to paint much faster. The result must stay pixel-for-pixel the same as today for ordinary thin solid bars, and nothing should change when the box uses a wider pen or a non-solid line style.

Today `drawVolumeGraph` groups the bars by the device column they map to. In each column it draws at most the tallest bar and, when its value is below zero, the deepest bar. Each drawn bar is a `box.Line` from the bar's value down to the zero baseline. So every column costs one or two painter line calls, and each call is rasterised row by row. The painter is the cost, not the grouping, which already removes overdraw.

I'll keep the grouping but stop using the painter when the pen is thin and solid, meaning `DrawWidth <= 1` and `DrawStyle` is `kDrawSolid`. In that case I convert each bar to device coordinates myself: the column x, the baseline row and the value row. Both bars of a column include the baseline row, so I merge them into one inclusive top..bottom run. A column that turns up again later, not next to its earlier run, simply gets a second entry, which paints the same pixels again. For any other pen I keep calling `Line`, because its pixels depend on width and style and I don't want to reproduce that.

The runs go to a new `PictureBox` method that writes pixels straight into the image, clipped to its width and height. When the image is not RGB32, or is shared so that a write would copy it, that method falls back to one-pixel-wide `fillRect` calls. I still need to check that a thin solid `Line` covers exactly the rows from its start point to its end point, both included, under the box's user scale. A test should pin that down by comparing the new output with the old Line-drawn output for positive, negative and mixed columns. Further tests should show that wide or dashed pens still go through `Line`, and that runs lying partly outside the picture are clipped rather than written out of bounds.